The soak test can only misbehave like a projector that speaks the console's native protocol. Beamdesk also drives PJLink projectors, and nothing soaks that path today. We want a soak run against a PJLink projector to draw its faults from a PJLink projector's own misbehaviours, with random parameters as the native faults have. That covers the password exchange, class 1 and class 2 replies, error codes, and stray lines before replies. A run also needs a password a real PJLink projector could use. Without this, the console's PJLink handling can regress without anyone noticing.

Today this file has only PickFault, which draws one native-protocol fault per episode. It uses the helpers Standing, AtHandshake, CloseAt, OneOf and Between, and the Fault struct with its detail text and dropsAtRandom flag. The soak run is gaining a PJLink mode. It picks a class once per run and a password that is either empty or a PJLink-style one, and it has a PJLink checker beside the native one. So it needs a fault picker for that protocol, plus a way to make passwords. I will keep everything in this file next to PickFault rather than adding branches inside it. Most native faults concern the native protocol's own messages, and a separate function keeps the two switches readable.

Many native faults carry over unchanged in kind, because they are about the connection and not the text. These include no fault at all, refused connections, hung connects, a close on accept, a close after a reply or on a command, an idle close with a random limit, trickled or split replies with random pauses, and random drops. Each except no fault and random drops still maps onto a simulator setter. The PJLink-specific ones are these: no greeting; a greeting followed by silence; ERR3 for power; lower-case replies; garbage before replies; and a wrong password. I will give each case with parameters a detail suffix, so a failing run reports what was injected.

Garbage needs care. A PJLink projector may send its own lines, replies nobody asked for, and error replies such as ERR2, ERR3 and ERR4. It may also send a refusal of the password ("PJLINK ERRA"), a line longer than the console's receive buffer (1500 x's), a sample of raw bytes with NULs and 0xFF, and text with no line end. One thing must stay out: unsolicited lines that name a class. A projector that lies about its class legitimately changes what the console does, so the checker would be judging an outcome the fault itself caused. I will leave CLSS out on purpose and say so in the comment. The detail prints an escaped first 40 bytes, with "..." when the garbage is longer, so that the 3000-byte sample does not flood the log.

For the wrong password, the fault must really differ from the run's password. I draw another random one, and if it happens to match, I flip its last character between 'a' and 'b'. That keeps the length between 1 and 32 and the characters legal. The fault applies at the handshake, since that is where the password matters. The detail names the password the projector wants, which makes a reproduced failure easier to read. The simulator test on password changes shows that SetPassword only affects new connections and that ClearFaults restores the option's password, which is exactly what an episode fault needs.

RandomPjlinkPassword draws 1 to 32 characters from letters and digits. The index bound is sizeof minus 2, which skips the terminating NUL. The soak run calls it for the run password too, so both must come from the same alphabet.

Elsewhere, the header declares both new functions, and the soak run must call PickPjlinkFault with m_password when in PJLink mode. A test should check a few things. The password generator always yields 1 to 32 alphanumerics. The wrong-password fault never equals the run password, including when both are one character long. The garbage choices never contain "CLSS". Every switch case can be reached across seeds, including the default branch.